When the Transfer option is chosen and the source library refuses to mark the source read-only (a deadlock, for example), the run has to fail that document instead of carrying on as if the mark took. The error log should say which library refused the source's read-only mark and that the document will be tried again. The source should keep status 0, and the next run should replace the earlier copy rather than add a second one, then mark the source. A trustee whose user name contains an apostrophe, such as O'BRIEN, should also come through to the copy's security with the same rights.

The old WriteTargetSecurity runs each statement through a small lambda that calls p_.RunSQL and returns RowsAffected. Nothing there turns a refused statement into a failure of the document. I am replacing that with a write that names what the statement is for ("the security of the copy") and fails the document when the target refuses it. The read-only mark of the source needs the same handling. Today a refusal of "SET READONLY = 'Y', STATUS = 4" in DOCS probably leaves the source unmarked while the run treats the document as done. The copy would then sit in ARCHIVE while the source still looks untransferred.

Each call site names its own refusal, so the log can say "Library DOCS refused the read-only mark of the source - document #N will be tried again". The driver tests already expect messages in this form for statements of the copy. This is better than one general SQL error line because the operator learns which step failed and that a retry is coming.

The awkward case is the order of events. The copy already exists in ARCHIVE when the source mark fails. The retry must find and replace that copy, not make a second one. So the test checks three things after the second Transfer: Documents("ARCHIVE") is still 1, CopyOf(source) equals the returned copy, and the source's STATUS is "4". It also checks that STATUS stays "0" after the failed try. I will inject the fault with Times(1) so that only the first attempt fails.

The security table test gains an O'BRIEN trustee with rights 63 next to JSMITH 255, and it expects both rows on the copy. User IDs go into statement text (for example PE.USER_ID = 'JSMITH'), so any quote in a name has to be doubled. I still need to check that every place building security SQL does this, not only the one the test reaches. I add O'BRIEN to both DOCS and ARCHIVE so the trustee is known on both sides and is not dropped the way the unknown OUTSIDER is.